The test helper that builds networks draws components by appending straight to a collection and then pushing the type name onto the document's type-order list by hand. The editing modes no longer draw components that way. Because the helper bypasses the document, tests built on it never go through the path the editor uses, and they miss the modified mark that real edits set. Tests also have no convenient way to change simulation settings the way the settings dialog does. The helper should drive the document exactly as the editor does, for both components and settings.

Today NetworkDrawing keeps its own helpers, Two and One. Each one pushes a type-name constant such as kTypeNameLine onto doc.m_typeOrder and then calls Add on the matching collection, for example GetLines() or GetFuses(), with a pen width of 1 and a colour. Every convenience method (Line, Breaker, Fuse and so on through Load and Source) passes the right collection and type name by hand. That layout mirrors how the modes used to draw. The document now has change operations, and every edit goes through them so that none forgets the modified mark. Among them are a templated Add<T> that creates the component, records its type in the type order and sets the mark, and SetSettings. GetSettings now returns a const reference, so the settings can no longer be edited through it.

I am replacing the two helpers with direct calls to doc.Add<T>. The arguments stay as they were: two points, width 1 and 0x808080 for the two-ended components, and one point with width 1 and colour 0 for load points and sources. This drops the hand-written type names. Add<T> takes the type from created->Type(), so a mismatch between collection and name can no longer happen. I could keep Two and One as thin wrappers, but they would only forward to Add<T>, and the per-type methods read just as clearly without them. I considered keeping the m_typeOrder pushes alongside, which would record every type twice, so they go.

Settings need their own path because GetSettings is now const. I am adding a Settings helper that takes a callable: it copies the current CSimulationSettings, lets the test change the copy, and hands it back through SetSettings, which is how the settings dialog works. Tests that poke fields such as quantsPerDay directly through GetSettings() will probably stop compiling and need to move to this helper. The other call sites that appended to collections and m_typeOrder by hand have to move to doc.Add<T> as well; the examples generator and the view tests are among them.

One behaviour changes. Every drawing call now marks the document modified. Any test that checks the modified mark after drawing has to reset it first with SetModified(false), as the view tests do. Tests should pin down a few things: that Add<T> appends to the right collection and records the type once in the type order, that it sets the modified mark, and that a change made through Settings is visible through GetSettings afterwards.